Check status codes are written as bare integers (0, 1, 2, 3, 14, 20, 21 and so on) in the composer, the Suite8 finders and the tests. That makes the code hard to read and easy to get wrong. Each status should be referred to by a readable name that says what kind of check it is.

Today this MAPI command test builds its sale with statusCode 0 and turns it into a return by setting statusCode 14. Only the comment in CCheckComposer::AdjustRefundStatus explains that 14 is a bill refund. The same integers are scattered through the composer's deposit and refund logic and through CF8Monitoring. The composer treats codes 1 and 4 as deposit-like, and AdjustRefundStatus rewrites 23 to 2 and maps 0 to 14. A reader has to know all of these by heart.

I'm introducing a named CheckStatusCode enumeration and replacing each literal with its named value, here kBillCheck and kBillRefund. The values must stay numerically identical so that stored statuses and comparisons keep working. SetStatusCode probably takes the enum now, so callers that hold a plain int, such as the case table in the Suite8 status test, need a static_cast. The tests should still pin down the same behaviour: a refund names its sale by fiscal number and printed file name and carries no stock lines.